The core headers still carry opaque legacy names (UnitLogON, uMensagem), and the register screens reach the shared working-set loader through a `registers::` qualification. The wanted result is descriptively named core headers and a shared loader that lives with the data layer, so the register screens read consistently and stay easy to navigate.

NumberedNamesScreen includes core/UnitLogON.h and core/uMensagem.h, and its load() calls registers::LoadWorkingSet with m_set, m_setup.loadQuery and m_setup.loadSql. Those headers are being renamed across the project to core/DataModule.h and core/MessageScreen.h. The working-set helpers are moving out of the registers namespace, probably into a new core/DataScope.h, since the other register screens switch to unqualified LoadWorkingSet and WritePendingRows the same way. So this file needs three changes: include DataScope.h, swap in the two renamed headers, and drop the registers:: qualifier.

I keep the call's arguments and the column loop after it untouched, so load() behaves as before. The rename has to land in every includer at once: PartyScreen, RegisterListing, Schema, the benchmark and the test support header. Otherwise a stale include breaks the build. A build of all targets plus the existing screen tests should confirm that NumberedNamesScreen still loads its grid and marks the name column.